On Windows, a window opens, but its client area stays empty. Nothing ever loads the app's pages, and no page can reach the bridge. Each window should hold a WebView2 web view that fills it, follows its size, position and focus, and closes with it. The client should still learn when the window is gone.

Today open_native_window takes the WebViewClient and passes it as the creation parameter. The window procedure stores it in GWLP_USERDATA and calls closed() on WM_DESTROY. Nothing else lives there, so the window has nowhere to keep a web view. The web view can only be made after the HWND exists, because it needs a parent. So the window is created first, and the web view and client are attached afterwards. I split this into open_native_window without a client, hold_web_view to attach both, and discard_window for a window whose web view failed to open. In that last case the client hears nothing, because it never got a window.

The per-window state becomes a heap struct behind GWLP_USERDATA. Its client pointer is null until the web view is held. WM_SIZE, WM_MOVE and WM_SETFOCUS forward to the web view when it is present. WM_DESTROY resets the web view before calling closed(), so the web view goes away while its parent still exists. WM_NCDESTROY frees the state, and a failed CreateWindowExW frees it too. The backend has to call the new functions in open_window. A test should check three things. Discarding a window makes no closed() call. Destroying a held window calls closed() exactly once. Resizing makes the web view fill the client area.